When a raster such as a plain TIFF, JPEG or PNG is georeferenced by a world file and keeps its coordinate system in a .prj file beside it, the raster inspection reports no coordinate system at all. GDAL only reads that .prj for ASCII grids. Batch reprojection of such files should work. The source system, EPSG code and geographic flag should come from the sidecar .prj whenever the dataset carries no system of its own.

Right now `Raster` takes the system only from `GDALGetSpatialRef(ds)`. When that returns null, `info->system`, `info->epsg`, `info->geographic` and `likeEpsg` are left unset. A baseline TIFF with a .tfw and a .prj therefore looks unreferenced, and a grid reprojection from EPSG:23030 to 25830 can't start. GDAL does pick up the .prj, but only for AAIGrid, so the fallback has to live here. If the dataset has no SRS, I take the path stem up to the last dot and try ".prj" and then ".PRJ". For the first one that opens I read up to 64 KiB and hand the text to `OSRSetFromUserInput`, which accepts ESRI WKT as well as other forms. A parse failure destroys the object and moves on to the next candidate. I keep the file-reading SRS in its own handle `prj` so it can be destroyed after the shared block that fills `info`. The dataset-owned handle from GDAL must never be freed.

Edge cases. A path with no dot makes `rfind` return npos, so `substr` keeps the whole name and I'd look for "name.prj", which is acceptable. On a case-insensitive filesystem both spellings may open the same file; the `prj == nullptr` guard stops a second read once the first has parsed. Trailing NULs from the buffer are cut off by the resize.

The test should build a baseline TIFF with TFW=YES and remove its aux.xml so GDAL has no system. It should write an ESRI-WKT .prj for 23030, run the batch grid mode, and check that the checksums match the reference output, the EPSG is 25830 and a .tfw is written alongside.